When the host block is not a multiple of the container's vector size, a pipe back can hand the next vector stale samples. The container then runs short vectors, such as 8 frames followed by 1. In the vector after a short one, the frames past it should hold what that same signal wrote there earlier, or zeros after a clear. At the moment they can hold another signal's samples. This happens when the signal shares a pool buffer or a sub-container's inner buffer. The output must not depend on whether ops are paired. I want this fixed and pinned down by a test.

A pipe back reads the previous vector of its signal as a whole vector. After a full vector that is fine. After a short one, only its first frames are fresh. The rest must still be the signal's own earlier samples, which means nothing else may have written into that buffer in the meantime. Today two things break that. First, in compile, a signal published as an output adopts the named proc's buffer inside the sub-container when `publishedOutput != 0`, and other signals share that buffer inside the sub-container. Second, the copy at the end of `process` uses `destination->copy(*source)`. That probably copies the whole source vector, including frames past the short call that an unrelated inner signal left there.

For the first, I will not change the pool allocator as a whole. Compile already sees when a signal is read back, because that is where it stretches the lifetime to `first = 0, last = lastPosition`. I will set a `readBack` flag on the compile signal at that point and skip adopting the sub-container's output buffer when the flag is set. The signal then gets a buffer of its own, which is what the lifetime stretch already implies inside one container. This reuses logic the code already has rather than adding a separate check.

For the second, I need a helper that copies only the frames this call wrote into the container's own output. A constant source (mask 0) stays constant: copy sample 0 and set the destination mask to 0. Otherwise copy `min(frames, destination.size, source.size)` samples and set the mask to -1. Frames past the short call then keep the container output's own earlier samples. I will use memmove in case the buffers overlap, guard against a negative frame count with `std::max(frames, 0)`, and guard against zero-sized signals.

The doc comments on `process` and `compile` should state both guarantees. The compile tests should also check that a sub-container output that is read back and also published does not share any inner proc's buffer, while still being the parent's output.

The run test builds a graph with vector size 8 and drives it in host blocks of 9, so each block gives a vector of 8 and a vector of 1. Output 1 is collected frame by frame with `out->mask`, so a constant signal is read correctly. The graph is a ramp negated by a pairable gain, with a thru reading it back. A second pairable gain with gain 3 feeds another signal, so pool sharing has something to leak.

The expected values are exact. For frame i of vector v, the sample comes from vector v-1 if i is below that vector's count. Otherwise it comes from vector v-2, or is zero before anything was written. The value is the negated ramp at that vector's start plus i. The test runs this in a flat form and in a nested form, where the sub-container's negated ramp shares a pool buffer with an inner container's ramp and is also published. Each form is run again with `test_pair` renamed to `test_gain`, and the result must be identical, so pairing cannot change the samples.